The window remembers its size, font and dialog folders between runs, but it forgets where the panels are docked, how big they are and whether they are hidden. Every restart brings back the default layout. The panel arrangement should persist across runs like the rest of the window.

Today RestoreWindowSettings reads "window/geometry" into restoreGeometry and then restores the font and the dialog folders. SaveWindowSettings writes the geometry, the font and the folders. Nothing records the dock layout. restoreGeometry only covers the frame's size and position. QMainWindow keeps dock placement, dock sizes and visibility in its own state blob, so I store saveState() under "window/state" next to the geometry and feed it back through restoreState(). Other places in the code could persist each dock's visibility by hand, but the state blob already covers position and size as well, in one value.

I restore the state after the geometry so the docks fit into a window that already has its final size. The key is guarded by contains() in the same way as the geometry key, so a first run keeps the constructor's default layout. The desktop test should hide ContextDock, restart, and check that it comes back hidden and that the window size is unchanged.